The report-style table setup in the photo list view is repeated, line for line, in the info table and probably elsewhere. The same goes for building labels, buttons and line edits and for centring forms. These copies can drift apart. The report tables should look the same everywhere, with only the row padding differing per table, and that look should be defined in one place.

Right now the PhotoListView constructor styles its report view by hand. It turns on the grid, turns off word wrap and the corner button, and hides the vertical header. It fixes the row height at the font height plus 6. On the horizontal header it turns off highlighting and clickable sections, left-aligns and vertically centres the text, and stops the last section from stretching. createInfoTable repeats every one of these settings, except that its row padding is 4. The only thing that differs between the two is that padding. So I'm moving the shared setup into one helper in the form-widgets header, and it takes the padding as a parameter. A QTableWidget is a QTableView, so both callers can pass their table straight in. The same header also collects the small label, button, line-edit, rule and centring helpers that several forms currently copy or write inline.

The per-view settings stay where they are: the object name, the model, the call to setUpView, the column widths and the hidden columns. Of those, only the column widths and the hidden columns come after the helper returns. One ordering point matters. The row height is computed from fontMetrics when the helper runs, so setUpView must stay before it in case it changes the font. I'll check that. A test should check that rows are the font height plus 6 in the list view and plus 4 in the info table. It should also check that the vertical header is hidden and the horizontal header cannot be clicked.